Scanning a disk image file is limited to one reader. Several parsers should be able to read the image at once, each on its own handle, to speed up large scans. The results must not change: the same found objects, with the same sizes, flags and IDs, delivered in ascending offset order no matter which parser finishes first. This must still hold when a file runs past a block boundary, and when the image file is shorter than its volume, as with a cut download or a partial copy. In that case the end position and the unreadable-sector count must match a single-reader scan.

Today the scanner tests only drive `CAnalyser` through `MemoryScan`, a volume over an in-memory buffer with one reader. The shipped-files test builds an image of `SCAN_BLOCK_BYTES` plus 4 MiB of random bytes. It lays real sample files into it and moves one onto the first sector of the second block, `SCAN_BLOCK_SECTORS`, to check a block start. Nothing covers an image read in parallel. Because the buffer has only one block boundary, nothing covers a file whose end lies in a block after the one where it starts.

Parallel parsers give two new ways to fail. The first is ordering. If each lane hands objects to the sink as soon as it finishes, the order depends on timing. Callers that assume ascending offsets would break quietly. So the sink should be called on the scan thread alone, in block order. The second is a file that starts near the end of one block and runs into the next. Its end must still be found past the boundary when a different lane owns the following block. I want the test to pin down both by comparing a parallel scan directly against the in-memory scan of the same bytes.

For that I need a second helper, `FileScan`. It opens the path with `OpenDeviceReadOnly`, wraps it in a `CVolume` of type `VolumeImage` through `AttachDevice`, and sets `Size` and `TotalSectors`. It marks the volume `StateReady` and takes an optional volume size so that the volume can be made larger than the file. Its `Run` mirrors `MemoryScan::Run`, collecting `Found` records. To compare whole result lists I add an `operator==` over type, offset, size, flags and id. It might be simpler to reuse `MemoryScan` with a flag, but the point is that the parsers read the file on their own handles. A real file written with `qmtest::WriteTempFile` is the honest setup. In the shipped test I also check that `OpenDrive` and `OpenParallelReader` succeed, so the comparison really runs through the parallel path and does not fall back to one reader without notice.

The shipped test grows to two blocks plus 4 MiB. One of the files is moved to sector `2 * SCAN_BLOCK_SECTORS - 1` at least, the last sector of the second block, so it starts in the second block and its end lies in the third. The existing `ASSERT_LT` on the image size still guards placement. Beyond equality with the memory scan, I check that the found offsets never decrease.

The short-image case needs its own test. With a file of two and a half blocks and a volume of four, reads past the file's end on the lane handles come back short. Those reads have to be retried through the volume so that errors are handled exactly as a single reader handles them. Otherwise the lanes might count unreadable sectors differently or stop at a different position. The test seeds a signature "QMSIG" every 1000 sectors from sector 3 and runs `MemoryScan` with its `Size` and `TotalSectors` raised to four blocks. It then asserts the expected hit count and requires equal found lists, an equal `Position()` and an equal `UnreadableSectors`.

The reader side still needs a look. `OpenParallelReader`, the per-lane handles, the in-order delivery to `Sink` and the short-read fallback belong outside this test file, and I have to confirm they exist or add them. `platform/device.h` is included here for `IDevice` and `OpenDeviceReadOnly`.